The password editor needs a small button on the same line as some fields. It needs ">>" beside the website to open it, and "Copy" beside the user name and beside the password. The shared record editor can do this today only for the short, fixed-width numeric box. A plain text line or a masked secret field can't have one. Full-width fields should be able to carry a button beside them, with their label, focus and accessible name behaving as before.

Today addShortLine builds its own row widget with an HBox. It parents the edit to that row and adds the `after` widget and a stretch. It makes the row the binding's widget and focus proxy, then moves the accessible name from the row back onto the edit. addLine and addSecret just bind the bare widget, so there is no way to put a button next to them. I'd rather not copy that row-building into two more places. Instead I'll pull it into one private putBeside(field, beside, keepWidth) that runs after addBinding. It swaps the field for a nameless row in the form layout, reparents the field into it and adds whatever `beside` returns. It sets the row as focus proxy and as the last binding's widget.

keepWidth covers the one difference. The short box keeps its fixed width and takes a trailing stretch, while a full line gets stretch 1 and no trailing stretch. Because the field is bound before the move, its accessible name stays on it, so the row stays unnamed without extra fixing. For SecretBox the inner lineEdit name is still copied first. The header gains the Beside alias and default-empty parameters so existing callers don't change. Tests should check that the label still names the edit, that tab focus lands on the field, and that the buttons sit in the same row.